Dust tiles drawn "over" a mask read a small mask texture that is stretched across the whole screen, so the device filters it for every pixel. That is extra work per frame for no visible gain. The wanted outcome is that masked dust shows the same pixels as it does now at a fraction of the cost. Where a cheaper form cannot be prepared, drawing should fall back to today's behaviour. Leaving the scene must still free everything the tile holds on the device.

Today DustTile::Draw takes the mask texture and lays it over the screen. The vertex coordinates come from AppendTiledScreen and AppendTiledRects, and m_maskBottom tells them how far down the mask the screen reaches. The small mask is stretched over the full viewport, so every pixel pays for a filtered fetch. Release only drops the tile's own texture. My plan is to make, once per viewport size, a texture at the screen's size that already holds what the filter would return at each pixel centre. The device can then read it texel for pixel. The CPU side of this is MaskOnScreen, which honours the shape shifts and the wrapping. ReadTexels and WriteTexels move the texels in and out of A8R8G8B8 textures.

In the header I add MaskRead, which returns the screen-sized mask or the original mask, plus MakeScreenMask and LetScreenMaskGo. I also add MaskBottomRead, which is 1.0 when a screen mask exists because the whole texture then covers the screen, and m_maskBottom otherwise. The cached screen mask is keyed on the mask's generation, the viewport size and the bottom it was made with. A key that has no texture records a failed attempt, so it is tried only once. m_screenMaskSpan keeps how much of its texture the mask covers across and down, probably for textures rounded up in size. BuildScreen must also rebuild its quads when MaskBottomRead changes, so I store m_screenMaskBottom next to m_screenKey. Release must now free the screen mask too.

A test should check two things. First, that MaskOnScreen matches a bilinear read with wrapping at the edges, including a maskBottom below 1. Second, that the input is rejected when a size is not positive or the texel vector is short.